The window clock's time source is a single process-wide setting. A test that fixes the time for a picture must remember to put it back, or it leaks into other tests and windows. Each window should carry its own clock source, defaulting to the system's local time.

Today `CVRDWindowBase::SetClockSource` is static and writes a function-local static `std::function<QTime()>` in the source file. `DrawClock` calls it if it is set and otherwise falls back to `QTime::currentTime`. Because it is global, tests must undo it themselves. `WindowBaseTest` resets it in `TearDown`, and the help viewer's picture test sets it back to null right after grabbing the image. If an assertion fails before that reset, the fixed time stays on for whatever test runs next.

I'll make the source a per-instance member, `clockSource_`, initialised to `&QTime::currentTime`, so `DrawClock` can just call it. I'll keep the old meaning of passing null by having `SetClockSource` swap an empty function back to `currentTime`, so the member is never empty when drawn. I'm using a member alias, `ClockSource`, for the type, and the old free function of that name has to go. The tests then call the setter on `base_` and on `viewer_`, and drop the cleanup. The clock test should still check that the field and the set time are drawn.